The demux engine can only run when it is wired to the application's main window. It enables and disables Cancel, pumps events, repaints and writes progress through that window, and it reads its options as the window has them. That makes the engine hard to test or drive without a GUI. It also leaves a run open to option changes made partway through. Payload output is tangled into the byte walker too. Runs should keep the options they started with. Unticking a stream's box during a demux should stop that file from receiving further data.

Today Engine holds a Window& and calls setButtonEnabled(Button::Cancel, …), processEvents, repaint, slog and progress on it. demux takes JobOptions and asks optionOn(Option::Subpictures). A second overload, demux(Mode), builds its options from the window as they stand at call time. The walker is constructed with the window, the slot table and m_run.SlotFile, and it gets the inventory too. So the walker both parses the stream and decides where payload goes, and everything reaches back into the GUI.

I want the engine to depend only on a narrow observer that covers cancel enabling, event pumping, repaint, status text and progress. Options will be a plain struct holding fastCheck and subpictures, fixed when a run starts. Routing moves into its own component, which the engine owns, hands the inventory to, and exposes so a job can give it outputs and follow box ticks. I am dropping the demux(Mode) overload rather than adapting it, because it is exactly the path that reads live window state. The RAII CancelOff guard stays, so Cancel is switched off however the loop ends, including by exception. Member order matters: the router must be declared before the walker, because the walker takes a reference to it at construction. Each run begins the walker and then the router with the mode, so routing state is reset per run. SlotFile leaves RunState. Callers such as Session need to pass converted options, and the moved headers need their includes updated.

Tests should use a fake observer. They should check that cancel is enabled and then disabled even when the walk throws. They should check that a fast scan requests a stop at its first progress report, and that the subpictures flag reaches the walker. A run should not see option changes made after it starts.